The tests for the NDA form's identification over TCP and over RTU fail now and then on a loaded machine, though the dialog behaves correctly. The test rigs answer from a thread in the same process. When that thread misses the dialog's 50 ms, the dialog correctly reports that the device does not answer, and the test fails. In the RTU test, the probe thread that should see the line held may also get no turn during the read. These tests should stay strict about what they check but stop failing because of scheduling jitter.

The fixture's identify() clicks the connect button, waits up to 30000 ms for Identifying() to go false, and returns the text of the last message box, or an empty string if no box appeared. Cases that expect a good answer compare that result directly. The empty string is the known-type case in IdentificationOverTcp and IdentificationOverRtuHoldsTheLine. "Найден прибор с отсутствующим описателем" is the unknown-id case. The rigs (the TCP server and the RTU slave) reply from a thread of the test process. If that thread is not scheduled within the dialog's 50 ms, the dialog shows "Не удалось считать параметры. Прибор не отвечает". That is the right behaviour for the dialog, and the test flakes on it.

I don't want to widen the dialog's timeout to suit the test, because 50 ms is product behaviour. What I want is a fixture helper that repeats identify() only when the result is exactly the no-answer message, up to five tries, and returns whatever came last. Any other outcome, including a wrong message or a wrong empty result, is returned on the first try, so a real regression still shows up. Only the cases that need an answer use the helper. The silence-and-garbage cases and the port-open failures keep plain identify(), because there the no-answer or error message is the thing under test, and retrying would hide it.

The helper has to reproduce the first call's side effects each time. identify() presumably clears the boxes before clicking, as the RTU block does, and its return reads boxes.back(), so repeated calls should not mix up results. The follow-up checks still look at form state, such as DevID, DevDscr, and server.LastSlave()/LastCount(). After a successful retry that state reflects the last, good read, which is what those checks expect.

The RTU "holds the line" block has a second timing risk. A probe thread polls (*ports)[5].Lock.try_lock() every millisecond while the silent slave makes the dialog retry for roughly 200 ms. If the probe gets no turn in that window, lineHeld stays false. I'll wrap the whole round in a loop of up to five rounds that stops once the probe has seen the lock held. Each round clears the boxes, clicks connect, asserts Identifying(), starts a fresh probe with its own atomics, tries close(), RzBitBtn2 and a second connect click (result() must stay 0), waits for the end, stops and joins the probe, and only then asserts that the wait succeeded. That order matters: if I asserted before the join, a timeout would leave a joinable std::thread to be destroyed, which calls terminate.

Every round must still end with exactly one box carrying the no-answer message. So the checks that the dialog can't be closed or restarted mid-read, and that it reports silence once, stay in force on each attempt, not only the last. After the loop, EXPECT_TRUE(lineHeld) still requires that at least one round saw the line held. The retry only gives the scheduler more chances and never relaxes what is being checked.

A comment at each spot should explain why the repeat exists, so nobody later mistakes it for hiding a real fault. The cap of five keeps a genuinely broken rig from looping forever and still fails clearly.